A device that clears block by block and left records out of an earlier listing is wrongly reported as keeping what it cleared (KeptWhatItCleared). The verdict should be raised only when the earlier download really listed everything, or when the current download itself shows the kept records. This matters because false verdicts mislead users about the device.

Today Driver::count sets m_report.clearKept whenever a sink result has clearUndone or servedCleared. clearUndone comes from noteServedAgain, which returns true for any acknowledged earlier clear that a re-served record undoes. If the earlier download did not list everything the device held, a record left out of that listing and served now can look like one the device kept. I am having undoClearOf also report whether that download listed the device whole, and noteServedAgain will return true only then. In Driver::count I will also trust clearUndone only when m_source.clearsAfterLastBlock() holds. A device cleared once after its last block can only show what it kept to a later download. A device cleared per block shows it within the download itself, through servedCleared or its source reading past the cleared records.

An alternative would be to drop clearUndone for per-block devices inside the sink. But the sink probably does not know how the source clears, so the gate belongs in the driver. servedCleared stays unconditional, and m_keptSeen is unchanged. The SinkResult and noteServedAgain comments need rewording to match. Tests should pin down four cases. First, a per-block clearing device whose earlier download omitted records is not flagged. Second, a clear-after-last-block device with a whole listing still is. Third, servedCleared still flags. Fourth, the R7 kept-pages test still yields KeptWhatItCleared.